The help window always shows the English pages, even when the application runs in another language. Users with Spanish or Chinese settings should see the help in their language where translated pages exist. A Spanish variant such as Mexican Spanish should get the Spanish pages. A language without translated pages should keep showing English.

Right now HelpWindow::showTopic always sets the browser source to qrc:/help/ plus the page name, so the locale never matters. I want the folder picked from the default QLocale at the moment a topic is shown. I try the full locale name first, such as "zh_CN", and then the bare language, so "es_MX" falls back to "es". I check that the folder's contents.html exists in the resources with QFile::exists. If neither folder has it, I use the English pages at the top level. Checking for one known page is cheaper than listing directories, and it assumes each translated folder is complete. That assumption probably still needs a look against the resource file.

The test in ViewPagesTest sets QLocale::setDefault to es_MX, zh_CN and ru_RU in turn. For each it shows contents.html and compares the QTextBrowser's documentTitle against the expected title. Russian should fall back to the English title. Afterwards the test restores the previous default so later checks are unaffected.